The ScratchPad window uses the global data module dm1 for its database, current user and template queries. It also has a test-only static setter that overrides the tree.dat path. Tests cannot hand it their own data module or move the fixed files folder cleanly. The window should get its data module from whoever creates it, and the tree file location should follow the environment's fixed-files setting.

Right now TScratchPad reaches through dm1 for EDBDatabase1, CurrentUserID, RunQuery and EQuery in CopyProjectToScratchpad, reloadUsers and reloadTemplates. treeFilePath returns g_treeFileForTesting when a test has set it, and otherwise a tree.dat under VORREL_TREE_DAT_FOLDER. TMain, TProjectPicker and the other forms are moving to a constructor that takes an AppContext, so I'll make TScratchPad follow. It takes AppContext&, keeps a Tdm1& m_dm bound from app.data(), and uses it everywhere dm1 was used. Keeping a reference rather than the whole context is enough, because this window only needs the data module.

For the tree file I drop the test global and setter. Instead I read os::environment().fixedFilesFolder and fall back to VORREL_TREE_DAT_FOLDER when it is empty, so one environment setting moves every fixed file. Every place that constructs TScratchPad, and any test that called setTreeFilePathForTesting, needs updating; I still have to look those up. Tests should pin down two things. First, an empty fixedFilesFolder gives the build default and a set one gives its tree.dat. Second, copying a project uses the injected module's user for the ProjectAdmin check.